Once named, national squads never go back to their clubs. Their players stay marked as away on international duty long after a tour or tournament ends, so clubs lose their best players for the rest of the season. Squads should return to their clubs between engagements.

Today the header declares ClearSquad and the selectors, and SelectAllNationalSquads picks both squads for every side without a human coach. Nothing ever unsets a player's national-duty byte once a squad is named. Human coaches are skipped in NameSquads, so their players are never called up at all. I am adding SetSquadDuty to set or clear the byte for every player in a country's lists, and ReleaseNationalSquads. For a computer side it clears both lists and the eleven. Each list is cleared under its own kind so the lock still holds. A human coach keeps his lists, and only their bytes are cleared. I am not wiping human squads, because the coach picked them himself.

Edge cases. A player listed by another country keeps his byte. A stray byte on an eligible player who is on no list is cleared. A daily step releases only when no tour, tournament or fixture falls within the gap. With squads emptied between engagements, AverageRating needs a fallback that rates the best eligible players. Tests should check that players return after a tour, that locked lists survive, and that every squad still fields eleven.